When the bench database cannot be written, for example because another process holds it locked, calibration items wait only in memory. At close they go to a rescue file beside the database or, failing that, in the shared temporary folder. A crash before close loses them, and anything matching the rescue-file pattern is read back in at the next open. Items that cannot reach the database should be on disk as soon as they arrive, in a place only this user can use. At the next open only this database's own files should be taken in. Board-changing work should be refused, with its cause, while records cannot be kept or sent.

Today an append that the database will not take stays in `memory_`. `unsaved()` counts those items (four in the locked case: the header plus three events), and only the destructor writes them out through `writeRescueFile`. That file goes beside the database as `records.sqlite.unsaved-*` or, when the folder cannot be made, into the temporary folder under a name built from a hash of the path. The next open picks up anything whose name fits either pattern. Nothing reaches disk until shutdown, and nothing in the file says which database it belongs to or who wrote it.

The fix is to give each database an identity and to journal at once. On creation the store writes one row to a new `bench` table, and it copies that id into a file at `RecordStore::benchIdPath(path_)` that group and others cannot read. Once a store has opened the database and knows its id, any item the database refuses goes straight to a journal file in `detail::journalFolder(path_)`. The file is synced, so `unsaved()` stays 0 and `journalPath()` names it. The folder is made with `detail::ensurePrivateFolder`, so group and others have no access, and the file itself is owner read/write only. It sits beside the database and never in the shared temporary folder. At the next successful open the journal is replayed and deleted. The destructor then only warns that items wait in the journal. It logs a critical error only if something is still stuck in memory.

The old folder-blocked fallback to the temporary folder goes away. A database that was never opened has no id, so those obstacles still keep items in memory, and the existing unwritable test keeps its old expectations for them. Only the locked case changes. There `unsaved()` is 0, `journalPath()` lies under the database's folder, and after `retryNow()` both `journalPath()` and `refusal()` are empty again. The forwarding queue may never be signalled in this path, so the final check on its last value runs only when there is one. The journal can add one more error report, so the cap on error signals rises from one to two.

The intake rules matter most. A journal is replayed only if its first line names this database's id, it belongs to this user, and neither it nor its folder can be written by others. A file from another database, a world-writable file, a folder writable by others, or a file with no header stays where it is, unread. The reason goes into `lastError()`: "another database", "others may write", or a mention of the database. A test plants each of these with a forged record uuid. It checks that the file remains, that the uuid never appears, and that the message is right.

`refusal()` is the new gate for board-changing work. It is set while the database cannot be written, and also while the server address is refused. In that case the message includes the parse error, the record is still kept locally, and the header and event wait in `outbox` (two rows) for the address to be fixed. `lastError()` now also collects corruption, replacement and journal problems.

The tests also have to cover `migratesNewDatabase`: `bench` joins the expected tables with exactly one row, and the id file matches it with no group or other read bits. The journal test checks the file's location and permissions, that the file is gone after reopening, and that the record comes back with its operator, times and event data intact.